Opening the data logger window currently needs the caller to pass in which display annunciators are lit. The open routine then decides for itself whether a meter mode forbids it. That ties a plain "open and fill the logger window" action to the toolbar button's rules, so every other caller and every test has to make up an all-dark flag set. The mode check should stay with the Memory command. Opening the logger should only need the panel context. Whether the memory window is showing should follow the window itself, not a separately kept boolean that can drift.

Today `OpenDataLogger(ctx, lit)` starts with `MemoryRefused(lit)` and returns early when a refusing mode flag is lit. Otherwise it takes the link under the label "Memory", queries the stored sets and builds or refills the window. `RefreshDataLogger` takes the link under the same "Memory" label. Apart from the refusal test, every test passes `kAllDark` only to get past the mode check. Whether the window is up is read from `rig.state.MemoryShown`, a field on the program state. The panel test reads it through `State().MemoryShown`.

The flag check belongs to the toolbar button "Memory", not to the window code. The header already has `RefreshDataLogger` taking only the context. So the window routines are usable without flags, except for the entry point, which drags in `logger_flags.h` for this one check. I'll drop the parameter and the check from `OpenDataLogger`. The refusal then happens where the "Memory" command is dispatched, which already knows the display state, so the test rig should probably run the command through that path with the lit flags. I also want `MemoryShown` to come from the panel context's window tracking rather than a `ProgramState` bool that has to be set on open and cleared on close and erase. A field like that can disagree with `FindMemoryWindow`, which already ignores a closed window waiting for deletion. Keeping `lit` as a defaulted argument would be the cheap alternative, but it would still leave the routine deciding on command policy and hide the duplicate check.

Because the routine is no longer named after the button, I'll take the link as "data logger" in both open and refresh. The label probably shows up in a busy or refused-link message, so I still need to check what the user sees with that wording. The header's include moves to the context's new location, `ui/panel_context.h`, and the flags header goes away. The dispatch code and any other caller of `OpenDataLogger` must be updated. The panel-level callers need a look to confirm the mode check is actually performed there before the open is reached.

A few edge cases need care. With a refusing flag lit (each entry in `kMemoryRefusingModes`), the command must send no request codes, open no window and show no dialog. Flags like AnnAPO, AnnH, AnnRH, AnnUSB and AnnAVG2 must still let the window open. When memory is empty, only the status request goes out, one critical "no data" message appears, no window exists and the shown state is false. After an erase, the window is deleted. Once deferred deletes are flushed, shown must be false, and it must stay true when the user declines. Closing the window from the panel must also report it as no longer shown.

The tests should exercise refusal through the command runner, with `OnlyLit(flag)` for each refusing and each permitted flag. Everywhere else they call `OpenDataLogger(rig.ctx)` directly, and shown-ness is read from the context's windows instead of the state. The panel test should check the same thing through `Context().windows` on open and after `w->close()`.

The remaining tests, covering in-place refresh, download button and double-click, row click saving, header row click, cut-short index, unit option stamps and meters that stop answering mid-download, need only the signature change. Their expected request codes and window contents stay the same.